In Stream mode, `split` works out how many test rows the train-test split ratio asks for through two small helpers. Each reads the ratio again and re-tests whether it is a row count or a share, and `rows_of(job.data)` is computed up to three times. The rule is hard to follow in one reading. I want the rule in one place, next to the no-rows-left check, with exactly the same behaviour and error message.

Today `test_rows_setting` turns the ratio into a float. When it is 1 or more, it hands back a `py::int_` so the splitter reads it as a row count. Otherwise it returns the original object. `test_rows` then checks whether that object is an int. If so, it returns it as a float; if not, it takes the ceiling of the share times the row count. The same threshold is decided twice, once by comparison and once by a type check. The count is also fetched separately for the check, the helper and the error text.

I'm folding both helpers into `split`. I read the ratio into a `double` and the row count into a `std::size_t` once each. Both the `test_size` handed to `train_test_split` and the `test_rows` estimate then come from the same `ratio >= 1` condition. A whole float such as 3.0 still becomes `py::int_` 3, and a share such as 0.25 is still passed through unchanged and rounded up for the check. An int ratio of 0 gives 0 either way. I'm not keeping the helpers as separate functions with a cached count because that still leaves the int-type check duplicating the threshold. Nothing else should be calling these static helpers, but it's worth a quick search.

The error message keeps its wording and still formats the original ratio object, now with the cached `rows`. Tests should pin down the existing behaviour. A float ratio equal to the row count must produce the no-rows-left error. A share whose ceiling equals the row count must too. A whole float below the row count must reach the splitter as an integer count, and a share below 1 must pass through as a share.